The entry dialog tests check message boxes by collecting only their titles into a list and comparing lists. When a check fails, the report shows just those titles, not which box was wrong. I want the checks to state directly that exactly one box with the expected title was shown.

Today, the tests for saving a new reminder and for cancelling the chooser call the fixture's Titles(). It copies each title from messages.shown into a QStringList, and EXPECT_EQ compares that list with a one-element list. It works, but it flattens every MessageRequest to its title before the check runs, so a failure shows only the titles. I would rather match messages.shown itself with a gmock matcher. The fixture gets a static Titled(title) built from ElementsAre over Field(&MessageRequest::title, title). It still requires exactly one box, so no box or a second box fails as before. But a failure now prints the actual container that was shown, and the helper list goes away.

The fixture header needs the gmock include, and Titles() can be deleted once nothing calls it. The quick save test also calls it, so it switches to Titled in the same step. I should check that nothing else in the project still uses Titles(). I also need to confirm that the title arguments in these tests, a string literal and c.title, convert cleanly to the QString that Titled takes.